The serial-port mapping in the optional [ports] section of delcare.ini only takes effect because the main window's port lookup copies it into process environment variables as a side effect. Settings read elsewhere never see it. Lines removed from the file also are not cleared from the already-set environment. The chosen port and the port map should be read and written with the rest of the link settings, so every consumer gets the same, current view.

Today TMainForm::readPort reads the port key from delcare.ini and runs Form12 if it is empty. It then walks the "ports" keys and, for each name starting with "com", exports VARNOX_COMn via qputenv. portDevicePaths only consults that environment. TForm12 builds its own IniFile to read and write the same key. So the map lives in global process state, is applied only when readPort runs, and a stale entry survives a file edit. I want readLinkSettings to fill settings.port and a settings.ports map. That map is handed to portDevicePaths and portAccessHint, and to the device, which clears and remaps on each connect. Keeping the environment as a second fallback preserves existing setups.

Here I add the folder overload of readLinkSettings, plus readDevicePort and writeDevicePort with a fallback, so both forms go through one place. Entries with empty paths are skipped. A test should check that an empty line maps nothing, that writing the port keeps the map, and that a missing file yields the fallback.